The helper that picks a body's character set mixes three separate sources: the Content-Type charset, byte-order marks, and HTML meta declarations. Callers reach it with dummy arguments to get just one of those answers. The precedence that decides which encoding a body is read with should live in one place. Each source should be asked for on its own, and that should be plain to readers and to the Python side.

Today body_encoding returns the Content-Type charset if there is one, otherwise it checks for a UTF-8 or UTF-16 byte-order mark, and otherwise, if html is set, it scans the first 4096 bytes for a <meta> that carries a charset. No caller besides the Python binding actually uses that whole chain. decode_page passes an empty body and false just to get the header charset. body_charset does its own BOM and declared-label checks and then passes an empty content type and true just to get the meta scan. The BOM checks inside body_encoding are dead duplicates of body_charset's, and reading the precedence in two places invites drift. The fix is to split it into content_type_charset and meta_charset, each doing exactly one thing. Ordering then stays only in body_charset. I'd rather split it than add flags to body_encoding.

Other code has to move with this. The header comment gets one comment per function, and the fuzzer calls meta_charset. The Python binding drops body_encoding and exposes content_type_charset. I'm also removing the unused charset_codec binding. The Python callers of either binding still need a check. Tests should cover these cases: a meta charset beyond 4096 bytes is ignored, the first meta that declares a charset wins, a missing '>' doesn't throw, and body_charset's BOM-then-declared-then-meta order is unchanged.